The fuzz harness reuses one board for the whole campaign and puts it back to the default after each input by copying from a pristine board. The board cannot be copied correctly, because its devices refer to each other. Each input should start from a true default board without rebuilding the board per input.

Today `CampaignBoard`'s destructor assigns `untouched()`, a static `sim::Board` built from `Unnamed()`, into the shared board. The devices inside a board hold references to each other. A member-wise copy therefore most likely leaves the campaign board's devices pointing into the static untouched board, so later inputs would drive the wrong board's devices. Constructing a fresh board per input is what the class exists to avoid, since clearing the 64 KiB private-configuration window costs more than the run. Writing a deep copy that rewires the cross-references would be fragile. Instead I want the board to return itself to its default state in place, given the same `Unnamed()` scenario, and then the static untouched board can go.

That in-place reset has to live on `sim::Board`, so the board code needs a look. It probably should also stop offering copy assignment, so this mistake can't come back. The reset should release whatever the run allocated, so the fuzzer's leak check stays quiet. It should also restore registers and the window to their defaults. A test should run an input, destroy `CampaignBoard`, and then check two things: the board matches a freshly built one, and its devices still refer to its own peers.